The dxqor_init_retry directive is read in milliseconds with a 5000 ms default, but mod_dxqor treats the same setting as seconds. A bare value copied from an existing config means something different here. It should be read in seconds, with a default of 10.

Right now dxqor_init_retry goes through ngx_conf_set_msec_slot into an ngx_msec_t field. It is initialised to NGX_CONF_UNSET_MSEC and defaulted to 5000 by ngx_conf_init_msec_value. A bare number like "10" is taken as milliseconds, while mod_dxqor takes it as seconds. I want the unit to match, so I'm switching to ngx_conf_set_sec_slot. The field in the main conf struct becomes time_t, the unset marker becomes NGX_CONF_UNSET, and the default becomes ngx_conf_init_value(..., 10). I could keep milliseconds internally and tell users to write "10s", but that leaves bare values meaning something different in the two modules. Matching the seconds semantics removes that trap.

Whatever reads init_retry probably still assumes milliseconds, for example to arm an event timer. That code needs a look so it converts seconds into an ngx_msec_t before use. A test should confirm three things: a config with no directive gives 10 seconds, "dxqor_init_retry 3" gives 3 seconds, and the actual retry delay matches.